Exporting a PDF from the command line with the same input and the same seed does not always give a byte-identical file from one run to the next. It should, so that outputs can be compared, cached and checked in tests. This holds only for the headless command path, which creates a widgets application. Opening windows should not be affected.

In runCommandWithWidgets the code forces the offscreen platform and then creates a QApplication to run the request. The PDF writer keeps its fonts in a hash. Qt seeds its hashes randomly for each process, so the iteration order changes between runs and the fonts end up in the file in a different order each time. The fix is to call QHashSeed::setDeterministicGlobalSeed, which needs the QHashFunctions include. Only a fixed seed makes that iteration order repeatable. Sorting inside the writer is not an option because the hash belongs to Qt and not to us. The call has to come before the QApplication and the print task create any hash, so it goes right next to the qputenv call. I keep it out of runWindows, because interactive use gains nothing from a fixed seed. Since the seed is global, every hash in the command process gets the same order, and I accept that.

In the same area I am removing the local argumentsOf helper. cli::parse will take argc and argv directly, so the parser itself decides how to decode the arguments. That change to cli::parse still has to be made in its own file, and any other callers need checking. I am also rewording the SIGXFSZ comment without changing what it does. A test should run the PDF export twice, as two separate processes with the same input and seed, and compare the two files byte for byte. Running both exports in one process would share a seed and hide the problem.